When cookies are kept per session (cookie mode 0), a cookie that a response sets is not reliably sent back on later requests in the same session. Separately, a cookie value that came from a response and contains CR, LF or NUL bytes is sent as-is when the client builds its own Cookie header. That value can then break the header apart or end it early. Session cookies should round-trip, and every outgoing Cookie header should stay a single clean line.

In Perform, when cookieMode_ is 0 and the request does not set disableCookies, I attach the session's share handle through CURLOPT_SHARE and nothing more. As I understand libcurl, sharing cookie data does not by itself turn on the cookie engine for an easy handle. Without the engine, Set-Cookie responses are probably never parsed into the shared store, and nothing is sent back. Setting CURLOPT_COOKIEFILE to an empty string turns the engine on without reading any file. I do this only in the same branch that attaches the share, so requests that opt out keep the engine off. A test should show that a cookie set by one response comes back on the next request in the same session, and that it does not come back when disableCookies is set.

The second problem is in AddJarCookieHeader and AddSystemCookieHeader. Both build "Cookie:" plus a value that comes from cookieJar_ or from Store().GetCookies(url_), and pass it to AddHeaderLines. Going by its name, that function probably splits its input on line ends. A stray CR or LF would then turn one cookie into extra header lines, and a NUL could cut the header short. I could clean this up inside AddHeaderLines, but other callers may pass several lines on purpose. So I strip CR, LF and NUL from the cookie value only, in a small local helper. I drop only those bytes and keep the rest, so the cookie still goes out. Tests should check that a value with embedded CRLF and NUL produces exactly one Cookie header without those bytes. They should also check the jar path for short strings, where a size of 4 or less yields an empty value.